The constants that tag each queued job with what it moves are named as vague "kinds", and the one used for comparison jobs does not say that it concerns the module copies. Queue code and tests should name what each job transfers, so readers stop confusing this tag with the job type.

Every queue job carries two tags: `type`, such as kJobReadUsers or kJobWrite, and `kind`, which says which data the job moves. The kKind names blur these two. kKindComparison in particular reads like a job type, although the compare job actually works on the stored copies. The clear fix is to rename the whole set after what is transferred: none, all, users and copies. I will do that at every `m_queue.add` call in the main window, the users window and the worker supervision hook, and in the tests. Keeping the old names as aliases would leave two spellings in use, so I rename them outright.

In this users-window test, readUsers and writeUsers must still queue exactly one item, typed kJobReadUsers and then kJobWrite, both with the users transfer tag. The check now compares `kind` as `std::int32_t`. I will cast both sides to int instead. That keeps the comparison valid if the new names are probably an enum rather than plain integers, and it matches the style the other tests use.